A saved game can be damaged so that it names a game mode that has no levels, for example mode 0. Starting it today does nothing useful. Instead, the player should be told what is wrong and sent back to the main menu. The loaded state must stay as it was.

When StartLevel gets kLoadedGame, it takes the mode, level and lap from the loaded state. It then looks up the level path with LevelPathOf. That function returns an empty string for a mode it does not know. An empty path skips the file read entirely, so a mode outside kModeEndless..kModePipe never reaches the "file missing" branch. The start probably goes on with nothing sensible to load. I'll check the mode right after the loaded values are taken, and only when not resuming. I'll refuse it through the same route as a missing file.

That means widening LevelFileMissing into a general LevelCannotStart that takes a description of what is missing. One message can then cover both a file path and "game mode N". For the file case I'll pass the resolved path. I'm unsure whether dropping the backslash-to-slash rewrite matters; that is worth a look. The test should load from kScreenLoad with LoadedMode 0. It should expect false, the main menu screen, and exactly one message.